On grids with very many rows, the row store's per-row arrays (the row pointers and the row identities) are ordinary heap vectors. They fault in a great many small pages as they grow. They should lie on huge pages, like the other large grid buffers, so that filling a big grid costs fewer page faults.

Right now rows_ and ids_ are plain std::vector members, one Row* and one TGridRowId per row. With a million rows each array spans many megabytes of ordinary pages. Every first touch faults, and row moves walk these arrays too. The cell properties pool already gets huge pages for its large slabs, and the sort keys are being moved onto the same shared facility from large_memory.h, so the row store should use it as well. I won't hand-roll madvise and aligned allocation here. I'm swapping both members to TLargeVector, which probably allocates through the same large-memory path while keeping a vector interface. That way the code that pushes, erases and swaps through them should compile unchanged. I still need to check that every use relies only on operations TLargeVector provides, including anything that passes these arrays out typed as std::vector. colIds_ stays a std::vector, since columns are few. A test should fill a large grid, reorder, insert and remove rows, and check that the row identities still follow their rows.